Saving a report with "Salveaza ca PDF" over an existing file is fragile. The old file is deleted before the new one is written, so a failed copy leaves the clerk with nothing. Picking the viewer's own temporary PDF as the target destroys the report being shown. The chosen file should change only when a complete copy is in place, and the viewer's own PDF should stay intact.

Right now `CRaportViewDlg::OnSave` takes the file picked in the dialog, calls `QFile::remove` on it, and then `QFile::copy` from `m_pdfPath`. This fails in two ways. If the copy fails, the earlier report is already gone and the user gets only the error message. If the target is `m_pdfPath` itself, the remove deletes the source, so the copy has nothing to read. The cause is deleting first and copying second. Reordering the two calls would not help, because `QFile::copy` refuses an existing destination.

I'd rather use the project's shared file-copy helper, `CopyFileAtomically`, passing the mode the saved file should get (0644). That way the target is replaced only by a finished copy. Whether it really writes to a temporary next to the target and renames it into place, and whether it treats source and target being the same file as a no-op, still needs a look. The error message stays the same, built from a std::string target. `<QFile>` is no longer needed here.

Tests should drive the real toolbar Save through the file dialog, including the overwrite question. They should pin down that saving over an earlier report leaves exactly the viewer's bytes, and that choosing the viewer's own PDF leaves it unchanged and readable. They should also check a non-ASCII file name.